Every save copies the vault to a backup named after the current second. A second save in the same second overwrites the first save's backup. So does a save after the clock has been set back to a second that already has a backup. In both cases a version the user expects to keep is lost. The backup is also written through whatever already holds its name, including a symbolic link. It can be left half written when the disk fills, and it is not flushed. On Windows, saving also drops the hidden attribute the user set on the vault.

Each save should leave its own complete backup beside the vault and overwrite nothing. Saving should keep the vault's attributes, and a vault that is a symbolic link should stay a link.

Today `make_backup` in the editor's save code opens the vault with an `ifstream`. It then opens a backup with an `ofstream` in truncate mode, named by `backup_file_name(seconds)`, which formats `kDatabaseFileName` with the low 32 bits of the time read as a signed number. It never checks whether that name exists. Truncation replaces an earlier backup from the same second, and a dangling link at that name is followed. A write that fails partway is only stopped by the `break`, so the short file stays on disk. Nothing is flushed either. The editor test hides the first problem with `Sleep(1100)` between saves.

I want the backup to live with the vault code rather than in the UI. It should take the vault path as a parameter, so that it can be tested on a temporary directory. I will add a `backup_file_name(vault_path, seconds, counter)` that keeps today's signed-seconds form for counter 0. Counters of 2 and up give "_02", "_03" and so on. A counter name sorts after the plain name and before the next second's name, as long as the stamps have the same number of digits, which keeps the editor test's sort-by-name check valid.

`make_backup_copy` tries the plain name first and then counts up. Each attempt creates the file exclusively. On Windows that is `CREATE_NEW` through a new `copy_to_new_file` in the file layer, so an existing name is never opened. This is better than checking for existence first and then writing. The exclusive create also refuses a name held by a dangling symbolic link instead of writing to the link's target, so that name is skipped like any taken name. The copy is flushed with `FlushFileBuffers` before the handle closes. On any error the partial file is deleted and the errno comes back.

A missing vault is reported by `copy_to_new_file` as `kNoSource`. `make_backup_copy` turns that into DB_OK with an empty `backup_path` and an empty `error`, and the out-parameters are cleared even when they came in non-empty. The editor keeps ignoring the result, as it does now, because a failed backup must not block the save.

On Windows, `replace_file` currently moves the new file over the target with `MoveFileExW`. That replaces the file itself, so its attributes are lost, and it would replace a link rather than the file behind it. When a target exists I will use `ReplaceFileW`, which keeps the target's attributes, security and creation time. `MoveFileExW` stays only for the case with no target. A `resolved_target` helper opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and reads `GetFinalPathNameByHandleW`, so the file a link points at is the one replaced. If the path cannot be opened, it falls back to the path as given.

The tests need to pin down several things. The name format keeps the wrap past 2^31, keeps a leading directory, and uses the two-digit counter with the ordering described above. Five copies at 1700000000 three times, then 1600000000, then 1700000000 again give the plain name, _02, _03, the 1600000000 name and _04. Each backup holds exactly its own version, and the directory holds six files. With no vault, the call succeeds and leaves nothing in the directory. With a 4096-byte file size limit and a 10000-character vault, the call returns DB_IO_ERROR with the EFBIG text, leaves only the vault, and leaves the vault unchanged. A dangling link at ".5.bak" leads to "_02" and nothing is created in the link's target directory. On Windows, the hidden attribute survives a save, and a symbolic-link vault stays a link while its target gets the new contents. The editor test can drop the sleep and move the name test here.